Stopping one picture of a lift currently ends that lift's monitoring for everything else on the client. For example, removing the overview box of lift 771 sends "771 MON STOP" and cuts off the large picture of 771 that is still open. There is also no way for a window that has no picture of its own to receive one lift's or one group controller's values. Such a window needs to be able to hold a lift and later release it, and that hold must survive StopAll and reconnects. Stop lines should go out only when nothing still shows the lift.

Today StopImage sends "MON STOP" for every elevator picture, and for a group controller it also sends "MON GROUP STOP", whether or not some other picture needs the lift. The server keeps one subscription per lift and client, no matter who asked for it, so any stop ends the subscription for everyone. StopAll shows the problem: with an overview box and a large picture of 771 both registered, it sends "771 MON STOP" twice, and the first one already kills the large picture. An overview box never starts anything itself, yet it still stops the lift.

I want to think in terms of server-side channels rather than images. A lift's channel is its id with the group bit masked off, via 0xFFEF. A group controller gets a separate channel: its id marked with a high constant so it cannot collide with a lift id. Before any stop line goes out, I check two things: whether an outside hold has that channel, and whether another registered picture other than the one being stopped has it. For the second check, only pictures whose start lines actually created the channel count, which means elevator images and not overview boxes. I could use a per-channel reference count instead, but counts would drift whenever images are registered without start lines. Deriving the answer from the live registries avoids that.

Holds are public calls. SubscribeLift adds a hold each time it is called, and UnsubscribeLift removes one. The start line goes out only when neither a picture nor another hold already has the channel, and the stop line only when the last hold is gone. I track the channels that holds have started on this connection and clear that record when the connection drops. After StartMonitoring and after resubscribe, I start every held channel that is not yet recorded as started, so the server sends the values again. If a hold keeps a picture's subscription alive at stop time, that subscription becomes the hold's and is recorded as started.

The tests should pin down several cases. A held lift sends its start line once and sends nothing at StopAll. Unsubscribing it afterwards sends the stop line. A group controller sends the group start and group stop lines. A second hold, or an open picture, suppresses both the start and the stop. A hold made before the connection starts on the next connection. The existing StopAll expectation also changes: the overview box of 771 no longer sends a stop.